The simulated TOVA node can lose answers, abort chosen entries, lag or go silent. It cannot answer an upload with a value its entry does not hold, or one outside its documented range. Tests need a node like that, for example one reporting a delta threshold above 5000000. Without it we cannot check that the windows show such a value as given and do not disturb it on later writes.

Today the fault settings hold lost answers, an abortOn map keyed by (index, sub-index) giving an abort code, a silent flag and broken analog inputs. The SDO server's Upload checks the entry, then builds a size-indicated answer from the object dictionary's value and size. The simplest addition is a second map keyed the same way as abortOn. It holds a value and a byte count from 1 to 4, defaulting to 4. This lets a test force an out-of-range answer without changing the node's stored value or its range checks. Downloads keep their usual behaviour. Only uploads are forced, which matches the node whose answers disagree with its documented entries.

Upload then needs a reusable helper that frames a value in a given size. It clamps size into 1 to 4 and masks the value to that many bytes. The injector also needs a lookup beside AbortFor, and the server has to consult it on upload. Where that check goes relative to the abort check still needs a look. A test should set entry 0x6426 sub 4 to answer 6000000 in 4 bytes. It should confirm the delta values window shows that value, that writing another channel sends only that channel, and that the next write sends nothing.